When the V4L2 video device walk in getVideoFilter finds more than one device that matches the wanted source, each later match overwrites the video device name text that an earlier match in the same walk set, and the earlier allocation leaks. The leak should stop, and the last match should still win.

Right now the loop goes through walk(KXDeviceClass::Video). For each device whose path passes the checks and contains the wanted source, it builds a name with kKXDevicePnpPrefix and calls setSourceText on formats->videoDeviceName. If a second device also matches, setSourceText runs again. The text the first call allocated is lost. I haven't confirmed whether setSourceText frees the old source itself, but the code gives no sign that it does, and fixing setSourceText could affect its other callers. The videoDeviceName may also hold text the caller supplied before the walk, and that text is not mine to free.

So I track a local ourText pointer that records what this walk stored. Before a new assignment, I free the current source only when it still equals ourText. After freeing I null the source, so setSourceText sees an empty slot. I also guard against a null videoDeviceName. Text that was present before the walk is left alone. I'm assuming std::free matches however setSourceText allocates, which I still need to check. A test should feed two matching devices and check two things: the final name is the second device's path, and nothing leaks. It should also show that a name set before the walk is not freed.